Today the program only guards against a QT_SCALE_FACTOR that is not a positive finite number. Values that are positive but absurd still reach Qt. 1e-300 never shows a window, and 1000 makes a window 32767 pixels a side that never closes. QT_SCREEN_SCALE_FACTORS is not checked at all, so a bad per-screen factor, or a sound one that becomes absurd once the global factor multiplies it, breaks the game the same way.

Either variable should be ignored at startup whenever it would scale windows outside a usable range, and each one dropped should get its own line on stderr.

The present function reads QT_SCALE_FACTOR and accepts anything that parses as a finite number above zero. Otherwise it unsets the variable and returns one notice, or nothing when the value was empty. So 1e-300 and 1000 both pass, and QT_SCREEN_SCALE_FACTORS is never looked at. The cause is a check that is too loose and covers only one of the two variables Qt reads before the application exists.

Checking for "positive" is not enough, so I set real bounds. A quarter still leaves the smallest game window at 11 by 7 pixels, and 8 still lets the largest fit on an 8K screen. Both bounds are inclusive. QT_SCREEN_SCALE_FACTORS is a semicolon list whose entries are either bare numbers or name=number. Taking the section after the last '=' handles both forms. Every entry must be sound on its own, and also once multiplied by the global factor, because Qt applies both. If QT_SCALE_FACTOR has just been dropped, the global factor counts as 1. I drop the whole screen variable rather than patch single entries, because patching would change what the user meant and the notice could no longer honestly say the variable is ignored. An empty value counts as unsound and is removed, but it produces no notice, as before. A variable that is set but holds only semicolons also yields no entries. It is kept, because the check starts from the value not being empty and no entry fails it.

The unset and the message live in one helper so both variables say the same thing, including the allowed range. Because two notices are now possible, the function returns a QStringList and gets a plural name. The header comment and main's call site must follow. main needs to loop over the list and print each line to stderr before QApplication is constructed.

Tests should cover the following. 0.25 and 8 are accepted, and values just outside them are dropped with a notice naming the variable and value. 1e-300, 1000, -1, NaN and text are all dropped. An empty value is dropped without a notice. Screen lists in both forms are handled. A screen factor of 4 under a global factor of 4 is dropped even though each is fine alone. A bad global factor leaves an otherwise sound screen list in place.